When a record's type is chosen on page "Basis", the splitter above the record table often stays too high. Some of the type's editors and labels end up cut off or hidden behind the table. The splitter should also be able to move up until only the page tabs show. Every editor of the chosen type should be fully visible without the user dragging the splitter.

At present Panel_dyn starts with no fixed height, so before a type's editors exist it takes whatever height the layout gives it. Code that reads its height, such as recordFormBottom, then sees a value that does not match what will be built. I'll set its fixed height to 0 at construction in buildBasisPage. buildTypeEditors later sets the real fixed height, and recordFormBottom can rely on minimumHeight instead of geometry that only follows once the layout has run. After the editors are built, the splitter should move down far enough to show them, but only move down, so the table doesn't jump between records.

In layoutClient, minTop adds an extra 20 pixels below the tab bar. That keeps the splitter from rising to just the tabs, which the "Datenausgabe" ribbon tab asks for. I'll drop the 20 so minTop is pagesTop plus the tab bar's size hint. maxTop keeps its qMax guard, so the bounds can't invert. A test should check that every Ed/Lab/Comb child of Panel_dyn sits wholly inside the Basis page and clear of Panel_Tabelle.